Generating finder code for a picked window becomes very slow when its parent has many children. The generator works out which same-class sibling the picked window is, and today that costs time quadratic in the number of siblings. Building the preview text also slows down as it grows. We want the code for such windows to appear promptly, with the same output as now. If the picked window has already closed, the generator should return no code rather than working from a dead handle.

To place each level of the chain, the generator needs the children of that level's class under its parent, in the order FindWindowEx returns them. The only way to get that list today is to call FindWindowEx again and again, each time passing the previous result as child_after. On Win32 every FindWindowExW call lists the parent's children again, so collecting n siblings takes quadratic time. I will add a WindowSystem call that returns all matching children at once. The Win32 version makes one pass with GetWindow, starting at GW_CHILD of the parent, or of the desktop window when the parent is 0, and following GW_HWNDNEXT. That is the z-order, the same order FindWindowExW uses. I am avoiding EnumChildWindows because it probably also descends into grandchildren, and FindWindowEx does not.

Class names must compare without regard to case, as FindWindowEx does, so I fold both sides with text::FoldCase. I read each name with GetClassNameW into a 257-wide buffer, since class names are at most 256 characters. Windows can be restacked while the walk runs, which could make it loop, so I stop after kMaxFound windows have been walked. The fake stops instead when kMaxFound matches have been found. A parent that is already gone gives an empty list. I also add IsWindow to the Win32, fake and none systems so that GenerateFinderCode can return nothing for a dead handle. I still need to check whether the none system needs its own version of the new find call.

The shared contract tests should check three things. The new call must return the same order as FindWindowEx and ignore case. It must return nothing for a window with no children. IsWindow must be true for live windows, false for 0, and false for a window and its child once the top window is destroyed.